Importing a history file today reads the whole file into memory and parses it as one JSON document before a single round is looked at. A large history export therefore costs a great deal of memory, gives no sign of progress and cannot be stopped partway. I want a history file to be read a round at a time from the file itself, so that an import can run in the background, report how far it has got and be cancelled. Files that import today must still import. Errors must still come back with the same messages.

Right now `readHistoryJson` hands the whole byte array to `QJsonDocument::fromJson`. It then checks the top-level object for `format`, `version` and a `rounds` array, and walks that array with a `Reader`. On the first bad round it clears what it has collected and reports "Round N of the file cannot be read". The caller must have the entire file as a `QByteArray`, and Qt then builds a full DOM beside it. So peak memory is the file plus its parsed form. Nothing can report progress or stop early, because all the work happens in one call.

I'll add a pull reader over a `QIODevice`. Its `next()` returns one `RoundRecord` at a time, `error()` gives the message, and `bytesRead()` gives a position for a progress bar. It reads in chunks of `kChunkBytes` (256 KiB). It does not tokenize JSON fully. It scans one value at a time, keeps bracket nesting up to `kMaxJsonDepth`, and drops white space outside texts. Each round's bytes are captured up to `kMaxRoundJsonBytes` and handed to `QJsonDocument::fromJson` on their own. The existing `Reader::round` then checks the result, so round validation stays exactly as it is. I could have written a full streaming JSON parser, but that would duplicate both Qt's grammar checking and the round checker. Reusing them on small slices keeps the new code down to framing. Small values such as member names, `format` and `version` go through the same path: they are wrapped in brackets, parsed, and capped at `kMaxSmallValueBytes`.

The file's members can come in any order. That means rounds may be yielded before `format` or `version` has been seen. So the final checks for format, version and the presence of `rounds` happen when the closing brace is reached, and anything after it other than white space is a syntax error. Rounds that were already returned count only once `error()` is empty. `readHistoryJson` becomes a thin wrapper over a `QBuffer`: it collects rounds and clears them if an error turns up. Callers keep their all-or-nothing behaviour, and its messages are reused as before. A second `rounds` member is refused. A top level that is some other JSON value gives "not a Zandle history", while garbage gives a syntax error at byte 0.

The buffer edges need care. `scanText` copies plain runs up to a quote, a backslash or the end of the buffer. When it hits the end of the buffer, it refills and carries on rather than treating that as the end of the text. An escape's second character is fetched with `get()`, so a backslash split across chunks still works. Control characters inside texts are rejected where they stand. A read error on the device becomes a failure with the device's `errorString`. Every syntax path checks `Stage::Failed` first, so a read failure is not replaced by a misleading "file ends" message. Byte offsets in syntax messages now come from the reader's own position rather than Qt's offset into the whole file. When a parse error lands inside a round, the offset reported is where that round starts.

Beyond this file, the store probably needs to drive the reader on its own thread with a cancel flag. It would then report progress from `bytesRead()` against the file size, and the application would show a transfer window instead of doing a blocking import. Those pieces still need a look in their own code.

Tests should check that files whose members are laid out in any order, with any white space, all import to the same rounds. A round split across the 256 KiB boundary must read correctly, including one whose texts contain escapes. An oversized round must get the "larger than any round Zandle writes" message. Trailing content, duplicate `rounds`, a missing format or version, and a bad round must each still give their existing messages. After any error, `readHistoryJson` must return no rounds.